Every engine operation first checks whether the engine overrides that operation. The check reads the method through the host, which counts as running host code, so the line records kept from one operation are thrown away before the next. An engine that does not override should keep those records across operations. Lines held by nothing else must still be freed as early as before.

Today `call_override` calls `host().attr(engine(), name)` and then checks whether the result is a `PyMethod` bound to the engine whose function is `operations_->own[op]`. Even when it is, that read probably advances the epoch. `records_epoch_` then no longer matches, and the records are renewed on the next operation. Marking the read as plain would be wrong in general, because a custom `__getattribute__`, a dict subclass or a shadowing entry can run arbitrary code.

So I add a `HostGateway::binds_own_method` that answers only when this can be told without host code. The type's `tp_getattro` must be `PyObject_GenericGetAttr`. `_PyType_Lookup` walks the MRO, so a subclass override finds something else and makes it return false. The found object must be an instance method wrapping `function`. An instance method is not a data descriptor, so the instance dict could still shadow it: the dict must be absent, or an exact dict with no entry for the name. In every other case it returns false and the old path runs.

Because the records now outlive the operation, `call_override` calls `drop_unheld_records`. This drops records of lines held by nothing else, and clears `last_new_line_` if its line went, so those lines still go at the same point as before. It needs a `LineRecords::drop_unheld`.

Tests should check three things. Records survive across operations for a plain engine. Instance-dict shadowing, subclass overrides and a custom `__getattribute__` are all still honoured. A line the user drops is freed after the operation, which a weakref can show.